When the scene creates a sprite, it gets its mover through an optional indirection in the engine-parts table. That optional step is why a bouncing ball might not receive its starting direction at all. Every sprite should get its mover directly from its movement type, with the generator supplying the starting direction as it does today, and there should be no optional layer in between.

Right now Scene::create, in the Active case, sets gravity and the held flag. It then asks engineParts().movement.makeMover for a factory, and only if one is present calls it with the instance, the scene and the rng. If no factory is registered, the sprite silently gets no mover. The rest of the engine is also moving away from the engine_parts table. Player calls the gravity step and mover->update directly, and spawning calls mover->setDirection directly. The scene should follow the same pattern and include movement.hpp in place of engine_parts.hpp.

I will call makeMoverOfType(inst, rng) directly. The scene argument no longer gets passed, so I need to check that no movement kind relied on it while being built. The rng still has to go in, because a bouncing ball draws its starting direction from it. That draw order must be kept, so that seeded runs replay the same way. A test should create a bouncing ball with a fixed seed and pin its starting direction. It should also check that every active sprite ends up with a mover.